The paint plan can place text only by its top-left corner. A caller that wants a label centred in a box, such as a value shown on a slider's value plate, has to guess pixel offsets from character counts, and the result drifts with the font. Paint plans need to express text centred on a rectangle, drawn in the UI font and colour. Such text must still count as text when tests inspect a plan, and must not count as a picture.

Today `PaintOp` has one text kind, `Text`, which carries (x, y) as the top-left corner and is drawn through `PictureStore::DrawText`. Centring is done by hand: `FieldText` computes a start x from a field width and the text's character count at 6 pixels per character. That works for fixed-width fields but not for text centred on a plate rectangle. A real centring step needs the font's advance and glyph height, and only the painter side knows those. The plan should therefore carry the intent, a box plus the text, and let `ExecutePlan` hand it to a centred draw in `PictureStore` that measures the string itself. Working out a top-left position in the plan instead would tie the plan to font metrics it does not have.

I'll add a `TextCentred` kind that reuses `target` as the box, plus a builder beside `TextAt`. Every place that switches on kind has to learn about it. `DrawsPicture` must exclude it, or a centred text whose `number` is 0 would count as drawing picture 0. `Texts` must include it so tests see every label, and its comment should say it covers both placed and centred texts. `ExecutePlan` needs a new case for it. Tests should pin down that `Texts` returns centred ops in drawing order and that `DrawsPicture` ignores them.